The image manager and the fighter loader mark "this picture has no texture yet" with a bare -1 in gl_tiles. That value is spread across the texture release, upload, download, copy, load, recolour and keep-textures paths. A reader has to guess what -1 means each time, and if the sentinel ever changes, every site has to be found by hand. Give the sentinel one documented name on the image class, and use that name everywhere the code tests or sets it. Behaviour must stay exactly as it is.

Today gl_tiles starts at -1 in the class declaration. In this file, let_go_of_texture returns early when it is -1 and resets it to -1 afterwards. check_uploaded and tohw_gl treat anything other than -1 as "already has a texture". download skips when it is -1, and keep_textures casts gl_tiles to a GLuint name and then skips pictures at -1. The same literal also appears in the copy constructor, operator=, load and swap_color, and in the fighter loader's recolour. The meaning is always the same: no texture for these pixels. The code never says so.

I'll add a class-scope enum NO_TEXTURE = -1 next to FILENAME_SIZE, with a comment. I'll use it as the default for gl_tiles and in every comparison and assignment. An enum rather than a static const int matches the FILENAME_SIZE pattern already in the class. It also needs no out-of-line definition if it is ever bound to a reference. Code outside the class spells it img_mgr::NO_TEXTURE, as recolour in the loader will. The value stays -1, so the printf output that prints gl_tiles with %d is unchanged. The cast to GLuint in keep_textures still happens before the sentinel check, which rules that value out before the name is used.

Other sentinel-like literals nearby, such as display_list = 0, mean something different, so I leave them as they are. No test should see any difference. The existing behaviour to keep is this: a fresh picture reports not uploaded, releasing a texture returns gl_tiles to the sentinel, and copying an empty picture with no texture still prints its error. A later grep for "gl_tiles" next to -1 should find nothing.